The search command's flat output (`--flat`) prints only the matching lines. Unlike grep, it cannot show the lines around a match, so a hit often has to be opened in another tool to be understood. I want grep-style `-A`, `-B` and `-C` for flat output, using grep's separators and its `--` between groups that do not touch.

Today `SearchCommand` registers `--json`, `--flat`, `-l`, `-c` and `--null` in the forms group. `FlatOptions` picks a form and returns only the form, the highlight and `mNull` in `FlatReport::Options`. The flat writer loops over `file.mLines` and prints "path:line:text". It has no idea of surrounding lines, because the search result carries only the matches. The report side therefore has to reread each file with a `LineReader`. If a file cannot be opened, it falls back to the plain match lines. Context lines use '-' as the separator and get no highlight. A "--" is written between groups that do not touch, including across files, so the writer has to remember across files that a group has already been written.

In this file I add the three options with the `N` type name and store them in new unsigned members. `-A` and `-B` each override `-C`. I decide this with `mCommand->count()` rather than by comparing against zero, so that an explicit `-A 0` still wins over `-C`. Both values are passed as the new `before` and `after` fields of the options. Tests should pin down three things. The first is mixing `-B 1 -A 2` across two files with a "--" between them. The second is that `-C` respects `-m 1`, so only the first match's context is shown. The third is that non-matching lines get the dash separator.